The same exact decimal shows differently depending on where it is displayed. Money text rounds half to even, so 0,125 becomes "0,12". Printed reports first force the value through Money's four places, which distorts values with a finer scale. Grid text may disagree with both. A clerk expects every screen and printout to round half away from zero and give one identical string, "0,13" or "1 234,57". Wanted is one rounding rule and one display format for grid, Money and report output.

Today the decimal helper header exposes `detail::rescale`, and it always rounds half to even when narrowing. `formatMoney` rounds with `roundHalfEven`. The report's `splitDigits` converts to Money and calls `roundHalfUp` at up to `Money::kScale` digits. That makes a double rounding for scales above four, such as a 12-place value, and its behaviour for negative ties is unclear. The root cause is that no rounding mode can be named, so each caller picks its own route. I will add a named rounding enum with HalfEven, HalfAwayFromZero and TowardZero, and give `rescale` a mode parameter. The default stays HalfEven so existing computation callers such as `Money::fromScaled` are unaffected. On top of that I will add a public `rescaleDecimal` and a `formatDisplay` that produces grouped, comma-point text rounded half away from zero, and throws on overflow.

A display-only helper would not be enough, because the report code needs the rounded digits themselves, not formatted text. I will rework `formatMoney` and `splitDigits` to use the new mode directly on the exact decimal, and clamp scales to 0..18. The grid's display text probably also needs a look. A test should check that the same cases agree across `formatDisplay`, the grid, `formatValue` and Money's `toDisplay` where the scale fits. The cases are 0,125 giving "0,13", -0,125 giving "-0,13", -0,004 giving "0,00", grouped thousands, and a 12-place value.